When the disk is full or a quota is used up, saving a report fails without the user being told. The failure may only show when the file is closed. Any failed save should report the save-failed message and show no report. No partial file may be left, and an earlier report must stay untouched.

Today WriteReportFile checks each write and the flush, but it never checks the close. A full disk or a used-up quota can surface only when the file is closed, so such a cut-short file still passes as written. The rename then puts it at the report's path. I mean to read file.error() after close() and fold the result into the written flag. Then the existing failure path returns an empty string, and the temporary file removes itself without being renamed, so an earlier report at that path stays as it was. The second gap is in WriteReport. It emits kSaveFailed only when folderMissing is set. Any other failure returns false without a word. I'll emit the message on every empty path, because for the user there is no report to show either way.

A test should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail as they would on a full disk. The cases are: no room at all, room for only part of the report, room gone after an earlier good report, and a folder already at the report's name. Each case should check that the message is emitted, that no report is shown, that the folder holds only what it held before, and that the same run succeeds once the limit is lifted.